Painting what lies under a transparent windowless control does not line up with where that control actually appears on its parent. The parent's background and the siblings behind it can be drawn shifted, clipped to the wrong area, or left out. The underlay should match the control's real on-screen place.

PaintUnderlay moves the context's origin by the control's Left() and Top(), clips to the parent's Width() and Height(), and chooses which earlier siblings to repaint by comparing BoundsRect() values. Elsewhere, painting is moving to ScreenBounds(). PaintOn clips and offsets with it, InvalidateArea invalidates it, and the canvas sizes its buffer from it. If ScreenBounds() can differ from the stored bounds, which is probably the case for an auto-sized control, the underlay is painted in one frame and the control in another, and the two disagree. I will use ScreenBounds() for the control, the parent and the siblings, so every step measures the same rectangle.

I read the control's place once and reuse it for both the origin shift and the sibling test. The state save and restore around the block stays as it is. A test should use a transparent control whose on-screen place differs from its requested bounds. It should check that the parent background and an overlapping earlier sibling show through at the right pixels, and that a non-overlapping sibling is not repainted.